When the data folder is kept in step between machines by a sync tool such as Syncthing or Dropbox, a clash leaves a conflict copy of a data file next to the real one, and today nobody hears of it, so edits made on another machine can be lost unnoticed. The program should tell the user about each such copy once, by its file name, whether it is already there at start or appears later. It must leave every file untouched and must not mistake a user's own backup for a conflict copy.

The live-update watcher on the data folder already reacts when a data file changes and makes the bar reload, but it pays no attention to the names of the files that turn up. A conflict copy from a sync tool looks to it like any other stray file, so a diverged HorDay.ini or Yotei file sits there silently. I want the watcher to check file names for the two common patterns, Syncthing's ".sync-conflict-" and Dropbox's "(conflicted copy …)", which can also carry a person's name as in "Taro's conflicted copy". It must not match something like "HorDay.ini.backup". I will only report these copies. I won't merge or delete them, because the program cannot know which side is right, and removing a file the user may need is worse than saying nothing. The report should be the non-modal, stay-on-top notice rather than a blocking box, so the bar keeps running. The first scan should run just after the bar is set up, not inside its construction.

The folder reports changes several times for one write, and many times over a session. So I need a set of names already reported, so that each copy is named only once. The test should start with two conflict copies and one backup, construct LiveUpdates and check through the MessageBoxes hook that no notice comes during construction. It then waits for the existing copy to be named, adds a new Dropbox-style copy and waits for that one, then waits a little for late folder reports. After that, each name should appear exactly once, "backup" should never appear, and all four files should still be present.